The fast eighth-scale JPEG path doesn't quite match libjpeg when chroma is halved both ways (4:2:0). libjpeg gives each chroma block a tiny inverse DCT, while ours keeps only the DC value, so colour edges come out softer. That difference is only acceptable when the picture is shrunk far enough afterwards to hide it. Otherwise libjpeg's own output should be used, so thumbnails never look worse than before.

Today DecodeJpegEighth takes every file its headers accept, including 4:2:0, and its header comment says subsampled chroma is repeated where libjpeg would interpolate. For chroma halved only across (4:2:2, 4:1:1), libjpeg's eighth-scale chroma is probably just repeated too, since each block's DC is all it has. So those cases can be held to bit-exact equality. Where chroma is halved in both directions, libjpeg runs a 2×2 IDCT per chroma block and we produce one value. That is the same average but blurrier. Refusing 4:2:0 outright would give up the most common camera format. I would rather decide per call, using the target size the caller already knows. DecodeJpegForSize has `wanted`, so it should pass it through, and the signature and header comment change with it.

The check goes through each component with hMax/h and vMax/v both at least 2. It computes that component's eighth-scale grid with ceiling division in int64, to avoid overflow, and rejects the file if the grid is smaller than `wanted` in either dimension. A null return already means "let libjpeg do it", so no new signalling is needed. The tests should move 4:2:2 and 4:1:1 into the exact-match test with a 1×1 target. For 4:2:0 at 700×523, the chroma grid is 44×33. It should decode at 44×33 and come back null at 45×33 or 44×34.